The page-assembly benchmark can only measure one setup. It always uses 32 × 32 pixel output tiles and always saves the page as JPEG, so the only thing I can vary is the cell grid size. I want to see how tile size and output format (jpg, bmp, png) affect time and memory without editing and rebuilding the benchmark each time. The output should report which tile size and format each case used. The usage text should also warn that the peak memory figure covers the whole process, so one case per run is needed to measure one case.

Right now main reads its arguments as pairs of cellsX and cellsY and falls back to 100 × 75 and 181 × 181 when none are given. Inside each case the tile size is hard-coded as 32 in three places: job.tileWidth and tileHeight, the in.maxTilesX and maxTilesY cap (32000 / 32), and the printed line. The target path always ends in .jpg, and the printout always says "one JPEG page". To vary either setting I have to edit the source.

I'll put optional leading options in front of the positional pairs. These are --tile PX and --out with jpg, bmp or png. I'll keep a shared index k. The first loop consumes argument pairs while the argument starts with '-'. The second loop takes cell pairs from wherever the first one stopped. This keeps the existing usage unchanged and needs no QCommandLineParser for a benchmark tool. Because options always take one value, stepping by two fits the existing pair-wise loop. I need cstring for strcmp.

On edge cases: a non-numeric or zero tile value from atoi would later cause a division by zero in 32000 / tilePx. So I clamp it with std::max(1, …). An unknown option is skipped silently along with its value, which is acceptable for a benchmark. The --out value is used as the file extension as given. I assume the page writer chooses its format from the target path's suffix, so jpg, bmp and png should just work. That needs a quick check in assemblePages or the image-saving path, and an unsupported suffix should show up as "(FAILED)". A trailing lone option with no value isn't consumed by the option loop. It then fails the k + 1 < argc test in the cell loop as well, so it is ignored.

Everything that was 32 becomes tilePx. That covers the job's tile width and height, the maxTilesX/Y limit, which must scale so that the page stays under the 32000-pixel bound, and the printed description. The printout will now show the tile size and the extension through qPrintable. Otherwise the per-case timing and the final peak-memory line stay as they are. Peak memory comes from the process-wide rusage maximum, so it can't be split per case. Rather than change that, I'll document in the header comment that measuring one case means running one case per process.

To check: running with no arguments should reproduce the old two cases at 32 px with JPEG. Running with --tile 64 --out png 50 50 should write mosaic-50x50.png and report "64 x 64 tiles, one png page". Running with --tile 0 must not crash.